Today `log` buffers a job's whole log from the API or web route, keeps at most a fixed number of bytes, and prints nothing until the transfer ends. A long log is truncated, held in memory, and can fail because the 60-second limit covers the entire request. The log should stream to standard output as it arrives, whole. The time limit should apply only to waiting for the next byte. A source that fails after printing part of the log must not fall back to another source and print the log again. Interrupting the ssh fallback should end the command by that same signal.

Right now, `cmdLog` tries three sources in order. First come the API routes: `LogAPIJob` for each job ID from `RunRoutes::JobIDs`, or `LogAPI` when there are none. Then the web route `LogWeb`, then `ssh cat` piped through `zstd -d -c`. The HTTP routes return a `Result<std::string>` capped at `kLogLimit` bytes, and the text is handed to `writeOut` only after a source succeeds. The client's 60-second timeout bounds a whole request, body included. So a large log gets cut at the cap, sits entirely in memory, shows no progress, and on a slow link can fail only because it took more than a minute.

I want the routes to take a writer and push bytes as they arrive. In `cmdLog` that writer is just `writeOut` to standard output. Each route reports what it wrote and whether it failed, and the client gets a stall bound alongside the request timeout, so a log transfer is limited by idle time, not total time. Streaming changes the fallback rule. A failure with nothing written left no trace, so the next source can be tried as before; a 404, a file name naming another task, or a login page all fail before any byte goes out. A failure after bytes were written is a log cut short. Handing over to the next source would print the log again from its start, so the command dies, saying how many bytes it printed. I check this after every attempt inside the job-ID loop, after the loop (which covers the single `LogAPI` call), and after the web route.

I considered buffering to memory or a temp file and writing only on success. That keeps the old fallback semantics but gives back the delay and the footprint, which are the point of the change. Resuming the next source past the bytes already written would assume two routes produce identical bytes, and nothing guarantees that. Stopping with a clear message is the honest outcome.

The web route's HTML check needs care. It can no longer look at the whole body, so it holds back only leading white space until the first other byte decides. A "<" fails the route with nothing written. An answer of white space alone counts as a log. For the ssh fallback, `runPipeline` should report more than zstd's signal, and its transfer should get a stall bound too. If the command itself caught a signal such as an interrupt, ssh and zstd got it as well, and the command should end by it: reset to default, unblock, re-raise, with 128 plus the signal as the last resort. That check comes before the existing SIGPIPE test, which still routes through `outputClosed`. The `checkSSHHost` refusal still fails the source without starting ssh.

Beyond this file, the client header, `Client::New`, `get`/`stream`, the HTTP client's streaming call, `runPipeline` and the exit helpers all change together. Tests should pin down several things. A log larger than the old cap arrives whole. A route that fails mid-body dies with the byte count and never reaches the web or ssh source. A pre-body failure (wrong task file name, HTML page) writes nothing and falls through. A white-space-only web answer succeeds. A stalled body fails after the stall, not the request timeout. SIGPIPE from zstd still ends as closed output, and an interrupt during ssh ends the command by that signal.